The seeded edit-sequence test only compares the window against a fresh paint when QNT_EDIT_SEQUENCE_PICTURES=1 is set, so an ordinary run checks no pictures. Each seed should instead have its pictures checked by default over as many edits as are known to be clean, stopping just before that seed's first known, unmended picture difference. Setting the variable to 1 should still check every edit, and 0 none. The note that lists the known differences should give where each seed now goes wrong. Then a new repaint fault shows up in normal runs.

Today each Run carries only a seed and a number of edits. The test turns picture checking on or off once, before the loop, from qEnvironmentVariableIntValue("QNT_EDIT_SEQUENCE_PICTURES") != 0. An unset variable reads as 0, so by default no picture is ever compared. The reason is the known partial-repaint differences listed below the test: with pictures on, several seeds would fail. The cost is that every later edit of every seed goes unchecked for pictures, so a new repaint bug passes quietly.

What I want is a per-seed limit: check pictures up to the edit before the first known difference, and not after it. I'll add a pictureSteps field to Run and call check.setChecksPictures(k < pictureSteps) at the start of each pass through the loop, so a seed's clean stretch is covered and its known fault is not reached. I prefer this to dropping the faulty seeds or ending their runs early. The index, the saved text and the undo-to-mark checks still cover all 2000 edits. Only the picture comparison stops. Setting the flag before each step() should also cover the undo-to-mark pass that step() runs every kStepsBetweenMarks edits, since that probably goes through the same check. It is worth confirming that this pass reads m_checksPictures at call time.

The variable keeps its two explicit meanings. If it is set, a non-zero value checks every edit (pictureSteps becomes kSteps) and zero checks none. If it is empty, the Run's value applies. A non-numeric value goes through toInt() to 0 and turns pictures off, which matches how the old call read such a value. The limits sit a little below the known positions: 1760 for seed 1, 700 for 58, 1100 for 7321 and 140 for 99991. Seed 2026 is clean through all 2000 edits, so it gets 2000. The margin allows for small drift, because the edits pick objects by where they are drawn, and other program changes shift the exact edit at which a difference appears.

There are two edge cases. QNT_EDIT_SEQUENCE_STEPS can make kSteps larger than a Run's pictureSteps. The picture limit still applies then, which is right: the known fault stays out of reach. QNT_EDIT_SEQUENCE_SEED makes every instance play one seed, but each instance keeps its own pictureSteps. Different instances will therefore check that seed's pictures over different lengths. That is harmless, but anyone replaying a seed should set PICTURES explicitly.

The comment above the instantiation needs updating. Seed 2026 drops out of the list. The others now diverge at edit 1781 (a row of 15 pixels by free texts), 716 (free texts and groups), 1117 and 141 (shapes and groups). The comment on the test itself should say that pictures are checked by default and describe what =1 and =0 do. PrintTo should also print pictureSteps, so a failing instance says how far its pictures were checked. The picture failure message elsewhere now also gives the area in drawing coordinates, which will help place these differences when someone mends them.

What the test pins down: each seed, with the variable unset, passes every check including pictures up to its limit. A new repaint difference before that limit then fails the test and names its seed. When one of the listed faults is mended, its limit can be raised to 2000 and its entry removed from the note.